Today, after an install list ends without failures, the helper raises the installed-build record whenever a build is staged. That happens even when the list never put that build's daemon and agent in place, for example a later list in the same session or one that only copies a job file. Separately, a list can leave the daemon's job loaded with no live process: a stray "kill", or a load that fails. The daemon then stays down until something connects to its service. The record should reflect only a real install of the staged build, and the daemon should be running whenever a list ends.

At present, runList raises the build record when failed is zero, session->staging->build() is non-negative and the kind is ListKind::Install. It never looks at what the steps did. So any later install list in the session raises the record again, and so does a list that copies a job file alone. I'll move this into a raiseBuildRecord helper that still requires a staged build and also asks BuildRecord::installedBy whether the steps copied both the daemon program and the agent from inside the staged application. Checking both destinations, and checking that each source lies under the staged application path, is what makes it "this build". The helper's policy already limits what may be copied to those places. An empty staged application path must mean nothing was installed.

The second problem is a daemon whose job is loaded but whose process is gone or a zombie. launchd will probably bring it back only once something connects to its service. I'll add keepDaemonRunning and call it at the end of runChecked, so it covers every list whatever its right or outcome. It asks whether kDaemonJobLabel is loaded and whether its pid is running. For the pid it reads the state in /proc/<pid>/stat, taken after the last ")" so a command name containing ")" cannot confuse it. If the job is loaded but not running, it unloads and reloads kDaemonJobFile through controller_ and logs if the process still isn't up. A job that isn't loaded at all is left alone, because an uninstall means to leave it that way. Trying to restart the process directly would bypass launchd, so reloading the job is the cleaner route.

Tests should pin down that the record is not raised by an install list lacking either copy, or copying from outside the staged application. They should also check that a loaded job with a dead or zombie process gets reloaded, and that an unloaded job is left untouched.